Screen looks up images in ResManager's gob cache in three places: firstImage, bind for image slots, and setSlotIndex for gob paintables. Each one repeats the same class-initialization, cache fetch and null checks. The copies have already drifted apart. bind checks for a freed cache entry but stores a missing image without complaint, while the other two throw NullPointerException. I want every image lookup in Screen to behave the same way. A freed cache entry or a missing image should always surface as a NullPointerException, so the lookup can be maintained in one place.

Today every path that resolves an image in Screen does the same steps inline. It calls _VM_ensureInitialized on ResManager's class record and reads ResManager::gobCache. It fetches the per-entry list with cache->get, throws a null pointer if that list is null, and then takes an element from the list. firstImage and setSlotIndex then null-check the element as well. bind, in its KIND_IMAGE branch, assigns list->get(0) straight to p with no check. So a missing first image becomes a null paintable in bind but an exception everywhere else. That is the kind of drift you get from copying.

I'll pull the lookup into one helper in the file's anonymous namespace. It takes the cache index and the image index and returns a non-null VMPtr<ts::Gob>, throwing through _VM_throwNullPointer for either a null list or a null gob. It has to stay a free function rather than a Screen member. It only touches ResManager statics, and each caller already reads the cache index from its own source: imageIndices[slot] in firstImage and setSlotIndex, and `first` in bind. Passing the image index as a parameter covers both the index-0 callers and setSlotIndex, which uses its `index` argument. Each caller shrinks to a single call. setSlotIndex can pass the result straight to table->set.

One edge case changes on purpose. bind will now throw when the image entry exists but slot 0 is null, instead of silently storing null. That call sits inside bind's existing try block, so I still need to check what the matching catch does with a NullPointerException. If it swallows it, p may keep its old value or stay null. Callers of bind that relied on the null result should be checked too. Keeping _VM_ensureInitialized inside the helper means class initialization still happens before every cache read, just as it does now. The order of operations for firstImage and setSlotIndex changes slightly: imageIndices[slot] is now read before ResManager is initialized and the cache is read.

A test should pin down three things for all three entry points. A valid entry returns the expected gob. A freed cache entry (null list) throws NullPointerException. A present list with a null element at the requested index also throws. For bind, that last case is the new behaviour and deserves its own assertion. For setSlotIndex, the test should use a non-zero index to confirm that the requested element is chosen, not always the first.